The settings file path comes from outside the program. If that path names a FIFO, reading settings can hang, because opening it blocks until something writes to it. If it names a huge or sparse file, the whole file gets loaded into memory. Either way, the program should fall back to defaults straight away and leave that file alone when writing. The user should get one clear log entry saying the file was refused and why. Settings are read constantly, so that entry must not repeat on every read.

Right now ReadWholeFile opens the path with plain O_RDONLY, so a FIFO blocks open() before fstat can reject it. A regular file is read to the end with no size limit. The platform side will open non-blocking, refuse non-regular files and files over a byte cap, and also stop if a read grows past the cap. It will report what happened through an optional status out-parameter. It also keeps writes from replacing such files. In the config layer, ReadIniString currently learns nothing except "no value", so a refusal looks the same as a missing key. I'll pass a status variable in and hand it to a small logging helper. I'm not logging at the platform level, because that layer shouldn't depend on the app's logger.

Settings are read on every menu and every drag, so logging each refusal would flood the log. The helper keeps the last refused file name under a mutex and skips logging while the same file stays refused. It clears that name once the file reads fine, so a later refusal is reported again. Missing and Unreadable aren't logged here; a missing file is normal. The message names the reason: either "not a regular file" or the byte limit. The test puts a FIFO in place of the settings file. It should check that reads return defaults without hanging, that the write fails, and that the log contains the refusal line exactly once.